The URLComponents tests reach into the result of the `split` helper with `->`, even though `split` returns an optional that is empty when a URL's parts are refused. If parsing regresses and a case that ought to succeed comes back empty, the test dereferences an empty optional. That is undefined behaviour and can crash the whole test binary instead of failing one test. The tests should fail cleanly and readably when the parts are unexpectedly missing, and the helper should say what its empty result means.

Right now `split` builds a URL from the text, expects that to succeed, and returns `std::optional<URLComponents>`. That optional is empty when the components are refused, and `RefusesAPortThatIsNoNumber` relies on this with `EXPECT_FALSE(split(...))`. The positive cases are a problem. `KeepsEveryPartAsWrittenAndHasNoHostWithoutAuthority`, the bracketed IPv6 host case and the `SplitsTheQueryIntoItems` loop all use `split(text)->...`. An `optional` with `operator->` does no check. If a future parser change starts refusing one of these inputs, the test reads through an empty optional and the outcome is undefined, not an ordinary assertion failure with the text attached.

I want to switch those call sites to `.value()`. On an empty optional it throws `std::bad_optional_access`, and gtest catches that and reports the test as failed, so the binary keeps running and the other tests still execute. I could wrap each use in `ASSERT_TRUE(parts)` first. That is noisier, it needs a named local at every use, and it doesn't sit well inside the table-driven loop, where an ASSERT would end the loop at the first bad case. `.value()` keeps each check to one expression. The first test also now binds the result as a plain `URLComponents` value, so its field accessors use `.` instead of `->`.

The refusal tests must keep testing the optional itself and must not call `.value()`, because for them an empty result is the expected answer. The direct `URL::string(...)->host()` uses are left as they are; they work on URL, not on the helper. I'll add a short comment on `split` saying that an empty result means refusal and that `.value()` turns an unexpected refusal into a clean failure, so later tests follow the same pattern. No production code changes.